Two replies that clients can receive have no test behind them. One is deleteRelations on a relation whose primary is a folder, when the folder does not hold the secondary among its contents. The other is changeOwnership given an owner that is not a User, or a group that is not a Group. The suite is to record the error codes each operation answers, and the docs check compares those codes against each operation's page. A code the suite never meets is never checked against its page. Both paths need tests that pin the code, the message and the unchanged state.

For folders, the tests I have cover a folder primary with deleteRelations that ignores the relation type. That folder case gives the secondary up from the folder's contents. None of them covers a relation that createRelations made with a folder as primary. Such a relation does not put the secondary into the folder's contents. So deleteRelations finds no entry to remove and should answer ERR_NOT_FOUND, 990012, at index 0, with the relation left alive. The way to get rid of that relation is deleteObjects on the relation itself. I want one test to tie all of this together, so a reader sees both the refusal and what to do instead.

For changeOwnership, OneFailingEntryAmongThree covers failure in general but not a tag of the wrong class. I expect the operation to refuse with ERR_WRONG_CLASS, 990003. The error should be keyed by the uid of the object, not by an index. Its message should name what was given: "not a User: " followed by the uid for a wrong owner, and "not a Group: " followed by the uid for a wrong group.

The need comes from the work on answered codes. Replies are to be logged per service and operation, and `soa-docs --codes` checks that every logged code is on the operation's page. That check only knows the codes the suite actually meets. The request seeds are one source, but a seed is a single fixed request. Setting up a folder-primary relation needs a createRelations step first, and naming the wrong-class tag in the message needs tags found at run time. Both fit better as fixture tests in this file than as seeds. I keep them as separate named tests rather than folding them into existing ones, because their comments state a rule of their own.

For the folder test, I first confirm that createRelations returned exactly one output and that the relation it names is alive. I also assert the folder's contents are empty, since the whole point rests on the folder not holding the secondary. Then deleteRelations gets the folder, the secondary and "Reference". I require exactly one error, at index 0, with exactly the code list containing ERR_NOT_FOUND, and the relation still alive. Last, deleteObjects on the relation must give no errors, list only the relation under deletedObj, and leave it not alive.

For ownership, I run two cases under SCOPED_TRACE, and each has exactly one wrong field. In "a group as owner", engineering is both owner and group, so the group is valid and only the owner fails. In "a user as group", alice is both, so the owner is valid and only the group fails. Each case must give exactly one error, on the object's uid, with exactly the single code and the exact message. The updatedObj list must be empty, and AOM_ask_owner must still return the original owner. Checking the owner after every case also shows that the first refusal leaves nothing behind for the second.

Nothing else needs to change for these tests to run. If they fail, that is itself the finding: either the code, the message text, or the state after refusal differs from what a client is told. Any of those means the service or the operation pages need a look.